The program only speaks Japanese. Users whose settings or system language ask for English still get Japanese messages, such as the warnings shown when a shipped file is missing or no application can open it. These messages should appear in English when English is chosen.

In OpenShippedFile, the two warnings are built with QStringLiteral. That means they are fixed Japanese text, and no installed translator can reach them. Startup can now choose English from the settings or the system UI languages, and it installs a program translator before any window is made. For that to matter, every user-facing literal has to go through QCoreApplication::translate. I use translate with the context "CZephyrmapApp" rather than tr(), which keeps the call the same in free functions and classes elsewhere that have no QObject. The %1 placeholder and the \r\n stay inside the source text, so translators keep them, and the later arg substitution probably still works on the result.

The same conversion is needed across the other strings: context menus, file filters, status text and SVG commands. The English translation file then needs entries under each context. A test should pin down that with English installed, the missing-file message comes back in English with the path filled in. With Japanese, it should stay as it is today.